The content-page tests check the same behaviour more than once. The product page's modify routing is tested both in the content-dialog suite and in the product suite. The news modify test opens, saves and reopens the same dialog just to test a picture swap. The add test picks two pictures in a row. The row-listing test also re-checks the empty-list message. Together this makes the suites slower and noisier, and it splits one behaviour across several places. I want each behaviour pinned once, in the suite that owns it, with the same assertions still holding.

Today the content-dialog suite carries checks that belong elsewhere or repeat each other. The data-driven listing test begins by releasing the page and asserting the "暂时还没有数据" row, with a colspan of 5 for 产品 and 3 otherwise, before it inserts rows. The news add test enqueues news1.jpg and then news2.jpg and asserts that only the second copy stays in the work folder. The news modify test opens the dialog, presses OK and checks the stored row. It then ticks the row again, reopens through openVia<insDataFrm_newsMod>, and only then swaps in news3.gif.jpg. At the end sits productPagesOpenTheirDialogs, which inserts a 产品 row, ticks it and opens insDataFrm_prodMod via openVia. That test is the only reason this file includes ProductDialogs.h.

The product suite is the better home for the product routing check. There I tick the row, press cmd_addData2, find the insDataFrm_prodMod child, check that it is visible, and wait until txt_Name is filled before comparing fields. The companion test now asks that question directly, so the separate test here can go along with its include. It also asserted that no message dialog was shown. I should make sure the product path does not quietly start showing one, or accept that this check is dropped.

For news modify, I keep a single open of the dialog. I verify the loaded title, body, image name and pixmap, then pick news3.gif.jpg and confirm that news2.jpg survives while the dialog is open. Pressing OK then has to cover everything the earlier save covered. There must be exactly one row. The first two values from contentValues must be the title and "2027/1/1". The decoded value03, after ContentStore::fromCrLf, must equal the body. value04 must be news3.gif.jpg, and news2.jpg must be gone. Folding the date check into the contentValues comparison replaces the separate value02 comparison. This keeps the stored-value assertions in one place instead of two passes.

The add test keeps a single pick of news2.jpg and moves the label and pixmap assertions onto it. The later modify step still expects news2.jpg to be the stored picture, so this stays consistent. What is lost is the check that picking a second picture discards the first copy. I still need to look at whether the image-replacement behaviour is pinned in another test. If it is not, I should keep a version of it somewhere rather than drop it.

In the listing test, the empty-list assertion goes, and the test starts from the inserts. I need to confirm that the page is still released after the rows go in, since the rest of the test reads the list. The colspan distinction between the product and other pages is then no longer asserted here. It is probably worth checking whether it is covered anywhere else.

The same trimming touches other suites. The announcement test for a version query without an account goes. The "logout" ending leaves the idle-watchdog rows. The archive-sender loopback now builds on the shared Peer fixture instead of its own server and socket pair. After all of this, each remaining test should still fail if its behaviour breaks. That means the reopened-dialog values, the picture kept while the dialog is open, the replacement once saved, and the product dialog opening from the list's modify button.